When a page rebuilds its lazy list and restores the keyboard user's place, it can only refocus the whole row. A row's inner control, such as a band row's switch, cannot get the focus. That row may be far out of view. Restoring should be able to land on that control and bring the row into view.

Today `LazyList::focus_row(id)` applies any pending change and looks up the index by id. It then returns `move_focus(index)`, so the row item itself always ends up focused. A page whose focused control was a switch inside a row loses that precision after a rebuild. I'll give `focus_row` an optional `inside` callback that is passed the row's widget. If the callback returns a widget other than the item, that widget takes the focus and the item gives it up. When the callback returns null, or the item has no row widget, the row keeps the focus. The default stays empty, so existing callers don't change. I'll keep `move_focus` as the first step so the row still scrolls into view at the next sync, and an unknown id still returns false.

The test goes on after the existing rebuild checks. It calls `focus_row("id-700")` with a lambda that returns a `BandRow`'s toggle, then renders a frame. It checks three things: the window's focused widget is that row's toggle, `focused_id` is "id-700", and "Row 0700" is shown. An unknown id must return false.